On Windows, `ports --details` should list every serial port that Windows has registered for its drivers, not only the ones SetupAPI describes. A port that appears only in the registry's serial device map (for example, a virtual port or one created under Wine) should still appear. It should show its name, its number and a generic "Serial com port" description, so users can find and open it.

The port details today come from SetupAPI through `describedPorts`, which builds each record from the friendly name, the manufacturer and the hardware and instance ids. A port whose driver writes only a value under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM probably has no such entry, so the listing has nothing to say about it. I want the listing to read that device map too. A port found there but unknown to SetupAPI should still produce a row: the port name, the number taken from it, "Serial com port" as the description, and the remaining fields left empty. The id parsing in `idAfter` and `serialOf`, and the trimming of " (COMn)" from the friendly name, move into a shared `WindowsDeviceIds` unit. That way the code that merges both sources can reuse them instead of keeping private copies in this file.

To pin this down, the Wine test registers `\Device\Serial12` as COM12 with Wine's own `reg`, runs `ports --details`, and expects the exact tab-separated row. The test deletes the value before asserting, so a failed expectation does not leave the value behind for later tests. A small `runWine` helper runs `reg` through `WINE_RUN`. It drains the output with a 60-second read limit, waits up to 60 seconds for exit, and returns -1 if no exit code arrives.